With post-filter compensation on, the estimator's mask is meant to cancel the post-filter's gain so that mask times post-filter gain equals the intended output gain. It doesn't always. The post-filter picks one of three regimes from the energy the mask keeps, but the compensation guesses that regime from the previous hop's mask. At onsets, offsets and near thresholds the guess is wrong, so some bins come out louder or quieter than intended. The product should match the intended gain whenever a consistent choice exists, and otherwise never exceed it in any bin.

Today vx_estimator_run builds the per-bin gain, applies VX_MAKEUP and stores it in e->out_gain. It then divides the post-filter gain returned by vx_pf_predict out of it, capping at VX_MAX_BOOST and leaving bins where that gain is 0 alone. vx_pf_predict decides between quiet, speech and speech-smoothed from a smoothed energy ratio. Because this hop's mask does not exist yet, it feeds kept_ratio the prev_mask that vx_pf_commit saved last hop. The dependency is circular: the regime depends on the mask, and the mask is chosen to cancel the regime's gain. Using last hop's mask breaks the circle with a stale value, and whenever that value lands in a different regime than the final mask does, the product is off.

I want to resolve the circle exactly instead of approximating it. vx_pf_predict keeps only the work that does not depend on the mask: minstats, G_s and G_b. The regime-dependent part moves into vx_pf_gain, which takes an explicit regime. vx_pf_regime reports which regime a candidate mask actually produces. vx_pf_regimes gives the range of regimes reachable this hop, by evaluating the smoothed ratio at kept ratios of 0 and 1. Per-bin gains are at most 1, so the kept ratio stays in that interval, and regime_of is monotonic in the smoothed ratio. Every regime between lo and hi is therefore possible, and none outside is.

In the estimator, a compensate step tries each regime from lo to hi. For each one it computes that regime's gain, divides it out, and asks whether the resulting mask lands in that same regime. The first self-consistent regime wins, and pf_exact records the success. If none is consistent, I take the per-bin maximum of all reachable regimes' gains and divide by that. Whichever regime the post-filter then ends in, its gain is at most the divisor, so no bin exceeds the meant gain. That is the direction I prefer to err in.

The alternative the old code suggests is iterating: predict, divide, recompute the regime, repeat. That can oscillate between two regimes and gives no bound on the error. With at most three regimes, trying them all is cheap and always terminates.

The division moves into a helper, divide_out, so both paths share the VX_PF_WEIGHT exponent, the cap and the zero-divisor rule. The header comment gets corrected, because the cap limits how far a bin is lifted, not the gain overall. When compensation is off, the mask is just a copy of out_gain, which needs memcpy; I should check that string.h is included. VxEstimator needs pf_gain and pf_exact fields. VxPfModel drops prev_mask, along with its initialisation in vx_pf_init and its copy in vx_pf_commit. The header needs the new prototypes, the regime constants and the changed vx_pf_predict signature. Any other callers of vx_pf_predict need a look.

A test should drive hops across a regime change, especially one where the previous mask and the current one fall on opposite sides of PF_SPEECH_RATIO or PF_SMOOTHED_RATIO. When pf_exact is set, mask times the post-filter's actual gain should equal out_gain within rounding, except in capped or zero-gain bins. When it is not set, the product should be at most out_gain in every bin. With compensation disabled, the mask should equal out_gain. Finally, vx_pf_regime applied to the committed mask should agree with what vx_pf_commit then uses.